The HART simulator's way of holding back the program's output only stops reading the line. The program's writes still land in the terminal buffer and seem to succeed, so tests cannot reproduce a line that truly refuses bytes. Tests need a way to stop the program's output outright and later resume it.

Today setReading clears m_reading and pokes a wake pipe. serve() then polls the master fd with no events, so incoming bytes simply sit in the pty. That does not stop the program's writes. They probably keep completing until the pty's buffer fills, so a test cannot tell "the line will not take bytes" apart from "nobody answered". The wake pipe, the m_reading flag under the mutex, and the three-entry poll exist only to support this. I want flow control on the line itself: tcflow on m_slaveFd with TCOOFF suspends output on the program's side, as if in the XOFF state, and TCOON resumes it. This needs no cooperation from the serving thread, so wake(), m_wakePipe, and the reading check in serve() can all go. The poll shrinks to the stop pipe plus the master fd, and fds[1] becomes the master.

Since m_slaveFd stays open while the program reopens the port, the stopped state probably persists across reopen. That still needs a check. If m_slaveFd is invalid the call does nothing, and a tcflow failure only logs a warning. Existing callers of setReading must switch to the new name. A test should show that while output is stopped the program's write does not complete and no request is recorded, and that after restarting, the request arrives and a reply is sent.